The TIFF reader does not hold decoding to what the file's size can justify. Its raster-size check multiplies width, height and bits per pixel straight from the header, and values near the allowed limits can overflow that product and slip past. A page with many 1-bit samples per pixel also passes, because the decoder keeps each strip or tile as 16-bit samples, several times the raster's size. Small or crafted files should be refused up front instead of causing huge allocations. Ordinary images must still load.

Today ReadTIFF computes rasterBytes as Width × Height × max(SamplesPerPixel × BitsPerSample, 24) / 8. It compares that with RasterBytesFree plus the file size times RasterBytesPerFileByte. Width and Height may each be up to INT32_MAX, so their product is already near the top of int64. Multiplying by the bits per pixel can wrap, and a wrapped value can pass the check. I will compute the budget once and compare pixels with budget × 8 / bitsPerPixel, so the header's values are never multiplied beyond width × height. Because of the max with 24, bitsPerPixel is never zero, even though the BitsPerSample and SamplesPerPixel checks come after this point. The flooring division is at most one pixel stricter, which does not matter.

The other gap is the decoder's working buffer. A block, whether a strip or a tile, is held as 16-bit samples, every sample of a pixel. With 1-bit samples and a large SamplesPerPixel, the raster check passes while the block buffer is sixteen times bigger. So for stripped pages I bound Width × RowsPerStrip × SamplesPerPixel × 2 by the same budget. For tiled pages I add TileWidth × TileLength × SamplesPerPixel × 2 to the existing tile condition, next to the RasterBytesFree bound. Because that condition is evaluated later, budget has to be declared at function scope. I still need to check whether RowsPerStrip is clamped to the height before this point. If it is not, a huge value makes the strip check needlessly strict, and the product might itself grow large.

A test should show that a small TIFF with many 1-bit samples per pixel and a tall strip is refused. It should also show that a tiled file of the same kind is refused, and that a header with width and height near INT32_MAX and large bits per pixel throws TIFFBad instead of wrapping. Normal RGB and 16-bit files must still decode.